Each session currently hands its close handler to every message read. As a result, the handler is only registered while a read is in progress, and the same std::function is passed along on every loop iteration. The handler that ends a session should be set once and stay attached to the connection's stream for the connection's whole life. Per-read handlers should keep working for any callers that still want them.

Today run_session builds a std::function on_close that sets `ended` and spawns end_connection with the current session taken out by std::exchange. It passes that function to read_websocket_message on every iteration. read_websocket_message installs it on ws.next_layer() at the start of the read and resets it to nullptr at the end. So the stream only has a handler while a read is running, and each read copies the function again. I want run_session to install the lambda once with socket.next_layer().on_close(...) before the loop, then call read_websocket_message(socket, buffer) with no handler. That lets me drop the <functional> include here. I also extend the comment to say the handler belongs to the stream for the connection's life.

That only works if read_websocket_message stops clearing the stream's handler when it was given none. So it has to check whether its on_close argument is non-empty and install or reset only in that case, and its header comment should mention the stream's close handler. I should also check whether any other caller still relies on the per-read form. Tests should cover three cases. A close frame arriving inside a read still ends the session once and removes it from the map before the read returns. A handler stays installed across several reads. A non-empty per-read handler is still installed and cleared as before.